When `--state` points at a FIFO or another non-regular path, the log currently says "rejected: cannot read file". That is misleading and suggests a permissions or I/O fault. The rejection should say plainly that the path is not a regular file. The game should still start under `--no-menu`.

Today, passing a FIFO to `--state` logs "--state <path> rejected: cannot read file". The loader probably only finds the problem when opening or reading the path fails or would block, so it falls back to the generic read error. That message mixes up two different cases: a file the user can't read, and a path that is not a file at all. Users can't tell which one they hit. I want a check on the path's type, done before any open or read. That way a FIFO never gets opened (opening one for reading can block), and the rejection gives the specific reason "not a regular file". Devices and directories probably fall into the same bucket. Which other paths hit this check still needs a look at the loader.

The rest of the behaviour stays as it is. The rejection is logged, the menu handling is unchanged, and with `--no-menu` `g_app.running` is still 1. The StateRejectionsAreLoggedAndTheMenuOpens test should pin the new exact message text for the FIFO case. It also has to keep asserting that the game still starts, so a refactor can't quietly bring back the generic message or turn the rejection into a fatal error.